The installer's string table has no text for some failures that are coming: a program it cannot start, arguments it cannot pass on intact, and a log file it refuses to reuse when running with administrator rights. Users would get an empty message box. Each of these failures needs a clear message.

Today the string table ends its dialog messages at 133, "All files". The help text starts at 150. The table test checks every known id against its exact text, and GapsHaveNoText expects 134 through 149 to load as empty. The new refusals need three messages. One is "Cannot start %s". One says the installer's arguments cannot be passed safely to %s. The third says a log file cannot be created because an elevated run only writes a log file it makes new. The log message is one the driver test matches by its prefix, "Cannot create the log file " followed by the path.

I put the three messages at 134, 135 and 136, the next ids after 133. This keeps the help block at 150 where it is. The header enum gets matching kMsg names, and the resource script probably needs the same texts, which still needs a check. The test should pin each text exactly, including the %s slot. The gap loop should now start at 137, so that 137 through 149 stay empty and 122, 99 and 156 stay empty as before.